Every data band creates its own internal dataset the moment the band is constructed, even though most bands never use it. In templates with thousands of bands, the global dataset list grows by one entry per band, and every look-up of a dataset by name walks that list. Building and running large reports slows down accordingly. A band should only carry this dataset once something actually needs it. Behaviour for bands that do use a row count must stay the same.

Right now both TfrxDataBand constructors call Init(), which builds a TfrxUserDataSet with no owner and sets its RangeEnd to reCount. SetRowCount then pushes the count into it through SetRangeEndCount. The dataset is made whether or not the band ever uses a RowCount. The new test expects each made dataset to add one entry to vuzDataSetList(), so a template with many bands probably fills that list with unused entries that name look-ups then have to scan. The fix is to build the dataset lazily. VirtualDataSet() becomes an out-of-line const accessor that creates the dataset on first call, and the member becomes mutable so the accessor can stay const for its callers. The delicate case is a row count set before the first call. Creation must therefore copy rowCount_ into SetRangeEndCount, and SetRowCount must only forward to the dataset when it already exists.

Init() goes away. Destruction stays with the unique_ptr, so a band that never asked for its dataset frees nothing extra. The test should pin down several things. Creating many bands with row counts leaves the list size unchanged. The first call adds exactly one entry, with RangeEnd reCount and RangeEndCount equal to the earlier row count. A second call returns the same pointer. A later SetRowCount updates it. Destroying the bands returns the list to its original size. A benchmark with many objects would help keep an eye on how large templates scale.